When a viewed copy of an encrypted file cannot be written back, the desktop app shows the same generic reasons for every failure. The user is never told that the file was reached through another path, that it changed since it was opened, or that a link stands in its place. Nothing is said either when a file is made anew or when an earlier copy is kept aside. These cases need their own texts, in English and German, that name the files involved, so the user understands what happened and what to do.

At present the desktop translation table holds 84 keys, and the test checks that every key in kDesktopKeys is there in order with both languages. For write-back problems the table has only a handful of reasons: key missing, not permitted, links, and not the file. The controller is about to distinguish new outcomes. These are a path that resolves elsewhere, a file changed since opening, a link in place, a file made anew, and a copy kept aside, plus an error when an earlier copy is kept. Each needs a text.

I am adding eight keys at the end of the list: write_back_leads_elsewhere, write_back_changed_since, write_back_link_in_place, notification_write_back_made_anew, write_back_made_anew, notification_copy_kept_aside, copy_kept_aside and error_earlier_copy_kept. The expected count goes from 84 to 92. I append them rather than inserting them, so the ordered check stays straightforward. The translation table itself must gain the same entries in both languages, in that order.

The texts that carry paths are filled with wxString::Format. A wrong or missing placeholder would mangle the message or misuse the arguments. The caller passes one path for write_back_leads_elsewhere and write_back_made_anew, and two for copy_kept_aside. The test should pin each text to exactly that number of "%s" and to no other kind of "%" sequence. It should expect two for error_earlier_copy_kept, which probably names both the file and the copy kept. It should expect none for write_back_changed_since and write_back_link_in_place, which are plain reasons. Checking the count in whichever language is active catches a German translation that drops or adds a placeholder.